On Wayland, Orvane cannot lock the session: the show's password only ends the show, and other programs stay reachable while it runs. A user who turns the password on is never told this, so they may believe their desktop is locked when it is not. When the password is on under Wayland, the settings dialog should say so once per user and point to the desktop's own locker, such as swaylock. It should say nothing on X11 or when the password is off.

Today startSettingsDialog shows and repaints the dialog and returns. Nothing in it looks at the window system or the password flag. Elsewhere the show now runs as an ordinary full-screen window on Wayland, and the X input lock is only created on X11, so the password there cannot hold the session. I add a separate function that takes the AppContext and a plain bool for Wayland. A test can then drive it without a real compositor, and the dialog passes onWayland(). It returns early when not on Wayland, when there is no prompter, or when GetUsePassword() is false. Otherwise it reads a "WaylandLockNotice" key under "Settings" and shows the info box only if that key is not "1", then writes "1".

I call it through a zero-delay QTimer.singleShot tied to the dialog. That way the box comes after the dialog has been shown, and it dies with the dialog if the dialog is destroyed first. The function needs a declaration in the header. The test should run four cases with the flag written to the desktop flags file: X11 with the flag on gives no box, Wayland with it off gives none, and Wayland with it on gives one info box with "cannot lock your screen". A second Wayland-on call gives none.